Tests and benchmarks built into their own folders of the build tree cannot find the template database. It sits beside the main program in the "bin" folder. Unless PELMORA_DATA_DIR is set, they look only in their own directory and miss it. They should find it without extra setup.

Today CaminhoBancoModelo takes PELMORA_DATA_DIR if it is set. Otherwise it uses the application's directory, or the current directory when there is no QCoreApplication, and joins NomePrograma::BancoNovo onto it. That works for the installed program and for anything built into "bin". A test or benchmark executable lives in a sibling folder of "bin", so it gets a path to a file that isn't there. I keep the environment variable as the first choice. After that, the program's own directory still wins when the file exists there. Only when it is missing there and present in "../bin" do I return the cleaned sibling path.

I don't search more widely or hard-code the build layout. A single neighbour check is cheap and predictable. When neither file exists, I still return the local path, so callers that create or report the missing database see the same location they did before. A test should pin down three cases. The file sits only in the neighbour "bin" folder. The file sits in both, and the local one is chosen. The environment variable overrides both.